The TaviBackup command-line client behaves poorly for scripts and for users whose service is down. It contacts the service before it checks its arguments, so a usage mistake or a bad password read from standard input still needs a running service. Refusals and errors go to standard output, mixed with the output a script asked for. "Could not connect" gives no hint about how to start the service. "status" sends terminal redraw codes into pipes and files. A refused "start" gives no reason. Arguments should be checked first, failures should go to standard error, and the messages should help.

Today runWithArgc checks that every argument is UTF-8, takes argv[1] as the command and then creates the BackupServiceClient. Only after the service answers does perform dispatch on the string. The auth and tempdir handlers count argc themselves and print their own usage lines. So "auth" with the wrong number of arguments, or with "-" and an empty or non-UTF-8 password, is judged only once a service exists. Without one the user sees "Could not connect to …" for a mistake that has nothing to do with the bus. Every message goes through printLine or printf to standard output, which is also where the status display writes.

I want the argument checks in one place that runs before anything touches the bus. The header already references BackupCommandLine, which parses the argument vector into either a refusal string or a Command with a kind, a username, an optional password and a folder. The client then does a simple switch on the kind. I do not want to keep the per-command argc counting and only move the connect later. That would still spread the usage rules over several handlers, and they could not be tested without a client object. A variant result keeps those rules testable as plain values. The password read from standard input belongs in the same early phase. When kind is Auth and no password was given, I read it and pass it to passwordRefusal before connecting, so a refused password also needs no service. I leave whether the tempdir folder "default" maps to nullopt to the parser's Command.folder, which setTemporaryDirectory takes directly. That still needs a check against the parser.

All refusals and failures go through one refuse helper that writes to standard error. The not-running case gets its own message. It names the bus, says the service is not running, and gives the systemctl command, the start-stop-daemon fallback and the log file location. The program test's kNotConnected constant has to match the start of that text. On the service side the reasons for not serving now also go into the log file. That is what makes pointing the user at Tavi.log worthwhile, and the second-instance test checks the log too. The access-denied mapping still uses refusal(argv[1]), which is fine because parsing has already rejected an empty argument list.

For start I switch to startBackupNamingRefusal. When it returns nothing, the backup started. When it returns an empty string, I keep the old "already running?" wording. Otherwise I print the reason the service gave.

In status I check isatty(STDOUT_FILENO). On a terminal I keep the prelude and StatusView::refresh redraws. Anywhere else I write StatusView::plain frames, and only when a frame differs from the last one written, so a log file does not fill with four identical copies a second. StatusView::plain probably needs adding or checking. The Status case in the switch falls through to return 1 only in form, since status never returns.

Tests should cover the parser's refusals without any bus: a missing or extra auth argument, non-UTF-8 input, and an unknown command. They should also check that refusals and the not-running message land on standard error with exit status 1. A piped status should produce no escape codes and no repeated frames. The include path for BackupServiceClient changes to backup/client, and the other users of that header must follow.